The test that checks how the per-user application data folder is chosen and created is harder to read than it needs to be. It checks a folder's permission bits in two different ways. In the table loop, a failure reports only "false" and never the mode that was actually found. A few checks are repeated, and the setup steps take more lines than they need. I want the test shorter and consistent, with one way of reading a directory's mode that requires it to be a directory. A permission failure should show the expected and the actual bits, and coverage should stay the same.

Today the test does two things. First it walks a table of XDG_DATA_HOME and HOME values. For each case it calls GetAppDataPath and, when a path is expected, checks the path, then stats it inline inside a single EXPECT_TRUE that combines "stat succeeded", "is a directory" and "mode is 0700". When that fails, gtest can only say the expression was false, so I would have to rerun to learn the mode. Further down, a second block declares a local lambda that stats a path and returns its low mode bits. That lambda does not check S_ISDIR at all. So the same idea exists twice, in two slightly different strengths.

I'll hoist one lambda to the top of the test. It returns the mode masked with 07777 only when stat succeeds and the entry is a directory, and 0 otherwise. The table loop then becomes EXPECT_EQ(0700u, permissions(path)). That keeps the directory requirement and makes a failure print the real bits. Returning 0 for "missing or not a directory" is fine for the exact-match checks, since 0 never equals 0700 or 0750. The masked check on home/.local compares against 0, so it leans on the ASSERT_TRUE(GetAppDataPath) just before it to guarantee that the folder was made.

In the second block, the 0700 check on the HOME-derived path is probably redundant: the table already has HOME-only cases that land on home/.local/share and check 0700. I'll drop it and keep the parts that are unique to this block. Those are that the intermediate .local folder grants nothing to group or others, and that a pre-existing XDG_DATA_HOME folder chmodded to 0750 is returned as-is and keeps 0750. The two CreateDirectoryRecursive setup calls can share one ASSERT_TRUE. The second GetAppDataPath call and its path comparison can fold into one EXPECT_TRUE. If that call fails, the following mode check also fails rather than crashing, which is acceptable.

The behaviour the test pins down stays put. Valid absolute XDG_DATA_HOME values win. Empty or relative ones fall back to HOME/.local/share. Failure leaves the output string untouched. A second call returns the same path. A null output pointer is rejected, and the environment is restored at the end. Nothing outside the test needs to change. The early-return branch for unexpected cases can collapse to one line without changing its meaning.